The page list in the splitter's main window is an item widget that holds its own rows, so the break point data lives in widget items and is scattered across the dialog. The list should instead show a separate model of pages and break points. That way the rows, the row icons and the edit history can be kept and reset in one place, and tests can inspect them without reaching into widget items.

Today createListView builds a QTreeWidget. It turns off root decoration and item expansion, uses uniform row heights and single selection, and starts with setColumnCount(0). SplitterDlg then sets one column with a "Page No." header, fills the rows through MakeRow, and listens to itemSelectionChanged. I want the list to be a plain QTreeView that shows a model the dialog owns. The factory should only set up the view's behaviour. A view has no setColumnCount, so that call goes, and the column count and the header come from the model. I'll leave a comment saying the owning dialog supplies the model.

This touches every place that casts the control or uses item APIs. The dialog's cast, the selection hookup through selectionModel(), the rowsInserted scroll that now uses currentIndex and scrollTo, the enabling check that now reads the model's rowCount, and ForgetRows all have to move over, and the itemAt right-click check probably needs an indexAt equivalent. The dialog builder test should check that the PageList control casts to QTreeView. The end-to-end tests should read row count and current text through the model.